When I add a new row in a dataset grid and type the first value into it, the new row does not reliably survive that first edit. The value typed into a freshly appended row should stay, later cells should be editable, and posting should save the row.

The existing model test already covers part of this: appending adds a model row and `cancel()` takes it away again. It does not cover editing that pending row through `setData`. That is the path the grid now uses. `nuovaRiga` calls `dataset_.append()`, selects the first editable column and opens an editor on it. The failure probably sits between the model and the dataset rules. A first `setData` on the appended row may trigger a move or a reset that treats the still-empty insert as abandoned and cancels it. Then the row index no longer points at the new record. I still need to check exactly where `DatasetTableModel::setData` does this before changing it.

The fix belongs in the model or dataset, not the grid. A grid-side workaround would leave any other view of the model broken. The test should continue the existing scenario. It appends again, sets column 0 to "3" and column 1 to "Tre" on row 2 of the model, and both calls must succeed. It then posts and checks that `SELECT NOME FROM P WHERE ID = 3` returns "Tre". The earlier `cancel()` check must still pass, so an untouched appended row still goes away when cancelled.